Each cycle record is tagged with a class from its own cycle-only enum. That enum repeats the fuel map's envelope classes and adds one for a record with no speed or torque, so two parallel lists of the same classes have to be kept in step. Records should carry the map's classification directly, with the same five class names in the text and JSON output. The cycle tool's default `--outside` policy should become `bounded`. Under `--outside error`, the error should name the failing record and give the message for that point alone.

Right now the cycle code defines `RecordClass` with the values inside, below, above, beyond_speed and nan, plus `kRecordClasses = 5` and `record_class_name`. The first four copy the map's `Where` envelope classes. Only nan is extra, for a record whose speed or torque is not a number. `evaluate_records` fills a `span<RecordClass>` and gives such records NaN fuel without evaluating them. `CycleBlock::where`, `CycleTotals::where`, the accumulator's `Held` and `Sums`, and the writer's `kClassNames` table all index by that enum. The duplication is the problem. Every consumer converts between or mirrors two lists of one set of classes, and the writer keeps yet another copy of the names as strings.

`Where` now carries all five classes, including nan. So I drop `RecordClass` and use `Where` throughout. The count becomes `kWhereClasses`, still 5, and the name function becomes `where_name`. I keep the order inside, below, above, beyond_speed, nan. The per-class arrays are indexed by `static_cast<std::size_t>`, and the random test builds classes with `rng() % 5`, so both depend on that order and count. The JSON writer and the text table now take their labels from `where_name` rather than a private array. The keys "inside", "below", "above", "beyond_speed" and "nan" stay as they are, provided `where_name` returns exactly those strings. That is worth checking, because downstream readers of the JSON depend on them. I could keep a thin alias for `RecordClass`, but that would preserve the two-name confusion the change is meant to end.

In the command-line tool I add `bounded` to `kOutside`. It goes first, since the first entry is documented as the default, and the initial value of `outside` becomes "bounded". The help text now lists the policies and marks the default. The vector of classes in the main loop becomes `std::vector<fuelcalc::Where>`.

The header comment on `evaluate_records` changes as well. The error raised under `Outside::error` has `index()` set to the record and carries the message of that point alone. In the old test, the strict-map call reused inputs that include NaN speed and NaN torque at indices 1 and 2 before the far point at index 3. How a NaN record behaves under the error policy now depends on the map's own evaluation rather than a pre-check in the cycle code. That makes the old input ambiguous about which record should fail. For the error case I therefore use clean inputs: speeds 1000, 1100, 1200 and 9000 with torque 200 throughout. The only failure is then the beyond-speed point, and the test can pin its index and message without the NaN records getting in the way. The old comment's claim "under every outside policy" goes too, because I am no longer asserting it.

The non-error loop now runs over extrapolate and the new default, bounded, instead of extrapolate and nan. Under both policies it checks the same things. Fuel at the first record is bit-equal to `map.fuel(1000, 200)`. The second and third records are NaN. The classes come out as inside, nan, nan, beyond_speed. This covers the default a user actually gets.

The rest of the test file is a rename. The `Records` helper, `steady`, the hand-checked trapezoid test and the block-independence test all switch to `Where` and `kWhereClasses`, and their expected values stay unchanged. The accumulator code also needs `Where` in place of `RecordClass`. The header no longer needs `<cstdint>`, because the enum with its `std::int8_t` base is gone. I still need to look over any other caller of `record_class_name` or `RecordClass` in the project.